The DOS device class and the floppy class each carry their own copy of the same whole-drive behaviour. That copy covers building save and restore streams, refusing restores with the wrong sector size or support type, filling the geometry into the saved header, comparing a saved description against the geometry, and naming the element in texts. The two copies can drift apart and any fix has to be made twice. Both should share one implementation and still save, restore and describe themselves exactly as they do now.

Right now Peripherique_Dos and Disquette both derive from DescribedSupport. Each constructor fills a geometry record field by field: lastHead, lastCylinder, sectorsPerTrack, diskSectorCount, bytesPerSector and an accessKind, which is 0 for the device and 1 for the floppy. Each class writes diskDescription, firstSector and sectorCount into the header. Each has a restoreRefusal that checks bytesPerSector first and the support type second; the device accepts kSupportDevice or a drive raw file, the floppy accepts kSupportFloppy or a drive raw file. Each does a memcmp on the geometry in hasSavedDescription, declares its own buildSaveStreams and buildRestoreStreams, and uses the same name-from-absolute-path logic and text kinds 7, 15 and 16 in getText. I'm moving all of this into a shared WholeDrive base. The two constructors drop their geometry code. fillHeaderDescription and getText call the base and keep only the parts that differ: the disk number and each class's own text kinds.

The device's hasSavedDescription becomes an override. It chains to the base check and adds its firstSector comparison, so the base must declare it virtual. The floppy loses its own copy completely. I still need to check that the base sets accessKind per class, probably from the constructor argument that is 0 for the device and 1 for the floppy. The support type that restoreRefusal accepts must also stay per class. Tests should cover three things for each class: the header bytes written on save, a refusal for a wrong sector size and for a wrong support type, and identical getText output for kinds 7, 15 and 16.